Amounts of a few thousand dinars sometimes lose a millime when they are converted to millimes. 4946.5525 dinars gives 4946552 instead of 4946553, because the half is judged on the binary double rather than on the typed decimal. Every amount a user types, and its half millime, should round half away from zero as written.

Today roundScaled multiplies by ten `decimals` times. It splits off the whole part, rounds the fraction to nine places, and adds one when that is at least 5e8. Nine places only helps while the double still holds nine exact decimals of the scaled value. From a few thousand dinars up it does not. 4946.5525 × 1000 sits a hair under .5, and the nine-digit fraction comes out below 5e8. Adding more fixed places would just move the limit. So I'll take the double's first 15 significant digits through snprintf with %.14e. Any number of up to 15 digits survives that exactly, and sum noise falls beyond it. I then build the integer from the digits before the scaled point and look at the next digit for the half.

The edge cases are these. Non-finite input returns 0. When the point falls past 18 digits I fall back to a plain multiply. Digits past the 15th count as zero. Negative values use the magnitude and restore the sign afterwards, so -6346.7705 becomes -6346771. The header comment needs updating to match. The tests should cover 4946.5525, the same value plus 1000, that negative case, and 98765432.1235, next to the existing cases.